The wizard's failure tests do not yet cover what a user sees in three situations. First, going Back in the middle of a transfer and then on again: the device should be told that the old transfer is cancelled, and the new run should succeed at the first try. Second, a device unplugged mid-transfer: the page should name the lost device, and Back should lead to the port page. Third, a device that refuses the log-in: the page should call it a login error and start detection over without offering a transfer. One existing test also checks for a partial backup file at a moment that is not guaranteed and should stop doing so.

The existing test BackDuringABackupAndOnAgainKeepsTheNewBackupRunning checks, right after "Initializing..." appears, that exactly one file is in the backups directory. It calls that file the new partial file. The check assumes the receiving side has already created its file when the status text shows. The receiver now refuses anything already at the target name and makes the file itself, so when that file appears is probably a detail of the engine rather than something the page promises. The test's real point is that the new run keeps going until "Transfer error." and Exit. I drop the file-count check and keep the rest of the sequence unchanged.

The engine tests now check that a cancelled transfer sends CAN and that the next transfer waits for the device's command line, so the previous transfer's last line is not taken for its own answer. Nothing checks this through the wizard yet. BackThenNextDuringATransferSucceedsAtTheFirstTry starts a backup of a 100 KiB setting over Devsim at 115200 baud. It waits until the device log shows "tx packet 3 (#3)", goes Back to the choice page, and then Next again. "Transfer completed sucessfully." must appear, with the message spelled as the page spells it, and I allow 60 s for it. Then setting.bak must equal the device's file, and "rx CAN CAN: cancelled by the host" must appear in the log exactly once. The once matters: a second CAN or a retry would show that the first try failed.

The same test then covers the other direction. It chooses an update, waits for "rx packet 3 (#3) ok", and presses Back on the progress page. The expected behaviour is that the progress page stays and a fresh run starts into a device that was still receiving. That run must complete, the flashimage must equal the package byte for byte, and the CAN count must reach 2 in total. Putting both directions in one rig run also proves that the cancellation on the download leaves nothing behind that would disturb the later upload.

For the unplugged device I use device.hangUp() once the update is under way. The wait for "Transfer error." gets 20 s, because noticing a dead line takes several time-outs. I read IDC_REASON from the active dialog and require it to start with "Lost the device ", which matches what the engine-level HangUpMidTransfer test expects from the worker. I check only the prefix, because the rest probably names the port and could vary. Back must lead to kWelcome, the page where the port is chosen; a retry on the same page could not help with an unplugged device.

For the refused log-in, Devsim runs with --refuse-login. I wait until the device log holds "refuse-login" at least twice, which shows that detection really starts over rather than stopping after the first refusal. The status text must start with "Login error.\nThe device refused the log-in: ", the same wording the engine's log-in test asserts. Next must be disabled, so that no transfer is offered to a device we are not logged in to. I check prefixes again, because the device's own words follow the colon.

These tests rely on helpers that I assume the fixture already has or that still need a look: countOf, readFile on device.logFile(), logged(device, ...), chooseOperations with five flags, choosePort, and the backup() and update() starters. Each test ends by asserting rig.run() and prints the user report, so a timed-out wait explains itself.